Guests who check in by phone get an answer, but nothing lets them confirm that their line is really in the list the draw will use. The list's hash-tree root is printed on the notice and shown on the big screen, yet a phone cannot check its own line against that root. People who never check in also have no way to ask whether they are listed.

After a check-in, the phone should show the guest's line with a proof that the page verifies itself. The guest can then compare the root with the posted one, and copy a command line to run the offline verifier. A separate lookup page should answer "am I on the list?" with the same proof, and never reveal anyone else's line.

Today `CheckinPage` builds one fixed page. `kHead` carries the doctype, the title 扫码签到, the style and the h1. `kFormStart` opens the winner boxes and the form, and `kTail` carries the button, the answer, the board and the whole script. Because the title, heading and form opening are baked into `kHead` and `kFormStart`, a second page that shares the look but asks a different question cannot reuse them. So I split the head into the bare start, the style, and a title and h1 that each page writes itself. The task line and the form fields move into helpers that both pages call. The winner boxes and the board stay on the check-in page only.

The server will now return a proof object with `n`, `line`, `hex`, `proof` and `root`. The page must compute the root itself rather than trust the server's `root` field; otherwise the check proves nothing. The obvious tool would be `crypto.subtle`, but a page loaded over plain http from a LAN address does not get it. So I write SHA-256 out in the script.

`rootOf` has to follow ListTree.h exactly:
- The leaf is sha256(0 ‖ line bytes).
- Each inner node is sha256(1 ‖ left ‖ right).
- The last node of an odd-sized level goes up unchanged and uses no proof hash.
- The root is sha256(2 ‖ count as 8 big-endian bytes ‖ top).

The proof text is "<count>:<hashes>", so I parse it with a strict regex. It returns "" in these cases:
- the hex of the line has odd length;
- `n` is outside 1..count;
- count exceeds 2^53−1;
- the proof runs out of hashes before the top;
- hashes are left over at the end.

The line that was hashed is GBK, so the hex is authoritative. For display I decode it with `TextDecoder("gb18030")` where the browser has it, and fall back to the server's UTF-8 `line`.

The guest's own comparison matters as much as the page's check. I show the computed root with its first 16 digits in bold, since the verifier names roots by them. The guest types what the notice says. I require at least 8 hex digits and compare by prefix, saying plainly when it differs. The box also fills a `tombolix-verify --proof` command with the line quoted. Copying uses `execCommand`, and if that fails the button asks for a long press. Both pages need all of this, so it lives in one shared script chunk that the page-specific chunks follow. The shared `post` and `show` stay in that chunk, which works because both pages have `#answer`.

On the check-in page I store the proof in localStorage next to the token. A reloaded page that `poll` finds already checked in can then show the proof again, though only if the box is not already shown. The lookup page posts the same id and name fields to `/list`. It hides any old proof before each query and shows either the proof or the refusal text. Its footer says the list itself is not published and links back to `/`. The check-in page gains a link to the lookup page.

Elsewhere, the routes need GET and POST `/list`, the check-in answer needs to carry the proof, and the desk needs a lookup with its own per-address limit. Those changes sit with the routes and the desk, and I still need to look over how the lookup's refusals count.

Tests should pin `rootOf` against the C++ tree for these cases:
- a one-line list, with no hashes;
- odd counts, where the last node is promoted;
- the last line;
- a tampered hash;
- a proof with extra or missing hashes;
- a wrong line number.

A page test should check that the check-in page still holds the board and winner boxes, and that the list page has the form, the proof box and the script, but no board.